The record-browsing dialogs are too wide for a small or scaled screen. Their single bottom row holds the browse buttons, the counter, add and cancel, each dialog's own command buttons and close. Together these push the dialog past the screen edge, so some buttons can't be reached. Every dialog should fit whole on a 1024-wide screen, buttons included, without dropping any button.

Today RecordBrowser::BuildRow puts everything into one QHBoxLayout on a fresh widget. In order, that is m_first, m_previous, m_counter, m_next and m_last, then a 16-pixel spacing, m_add and m_cancel, then every button from ownButtons, a stretch, and close. The dialog's minimum width is at least the sum of all of these. Dialogs that pass several ownButtons are probably what overflows. The stretch can't help, because it only takes up spare room and never gives any back. Shrinking the buttons or cutting captions would hurt the access-key letters, so I would rather split the row in two.

I'll wrap the two rows in a QVBoxLayout with zero margins and return that widget. The first row keeps browsing, spacing, add and cancel, and gets its own trailing stretch so it stays left-aligned. The second row holds the dialog's own buttons, a stretch, and close on the right. The minimum width then becomes the larger of the two rows, not their sum, at the cost of one extra row of height. That height counts against the test's 576 minus title-bar limit, so I still need to check the tall dialogs. Callers pass the same arguments and still get back a single widget, so they probably need no changes. The test should check that each dialog's minimumSizeHint fits within 1024 by 576 minus the title-bar allowance.